Two problems with the 3DS loader. First, the material array handed to automation callers holds C-style records with fixed `char` name and texture fields. An automation client expects records whose name and texture are automation strings, and accented or other code-page characters should arrive as the right characters. Loading again into the same array must also release the strings of the previous load.

Second, a file whose chunks the toolkit cannot read to the end is still loaded from whatever meshes were read. It should instead be refused, with the toolkit's error logged.

Today `FillAutomationArray` builds the caller's array from `MAT3DSC` records. The existing test reflects that: it checks `cbElements` against `sizeof(MAT3DSC)`, reads names as `std::string`, and treats the last, empty record as having an empty name. An automation caller reads the array as `MAT3DS`, whose name and texture are automation strings. So the element size, the string layout and the ownership of the strings all have to follow automation conventions. I'll keep `MAT3DSC` as the internal record and convert only at the boundary. A new `AutomationString` helper will turn a system code page text into a new string through `win::WideFromCodePage` and `win::SysAllocString`, and return null for an empty text. That keeps "no texture" and the trailing empty record as null pointers, which is how automation spells an empty string.

Reallocating the array's data is where strings could leak. When the caller passes an array that an earlier load filled, its records own strings. Redimensioning an array of records frees those strings first, and `FillAutomationArray` should do the same before replacing `pvData`. The test should exercise that path by loading twice into one array. Between the loads it should call the fixture's `Release()`, and at the end it should free the array the way an owner would: both strings of each element, then the data, then the array itself.

For the conversion, the test should write a material whose texture name has bytes above 127, say `CAF\xC9\x80.TIF`, and expect the wide characters É and €. It should also keep the loader's existing rename of the extension to `.jpg`. I'll check that `SysStringLen` of a name equals its character count, so the length prefix is correct. I'll also check that the first record's name is non-empty, that it differs from the second record's, and that a record without a texture holds null.

The damaged-file problem is separate. `File3dsSession` reads the database and then gathers `GetMeshCount3ds` meshes, never asking whether the toolkit hit an error. A truncated or inconsistent chunk therefore produces a partial model that loads as if it were fine. I'll stop the mesh loop as soon as `ErrorsPending3ds()` is set. If errors remain afterwards, the session will keep the first error's text, release every mesh already gathered with `ReleaseMeshObj3ds`, and clear the list. `LoadFile` then logs "MESH MANAGER 3DS LOADER : Couldn't read <path> : <text>" and returns `kNotLoaded`. I'm not tolerating partial reads here because a mesh cut off mid-chunk can't be trusted. Materials are different: a material read only partway is still usable as far as it was read.

The refusal case has to be built by hand. I'll write a two-object file with the existing helper, then find the last vertex-list chunk header: id 0x4110, length 8 + 3 × 12, count 3. I'll use `std::find_end` so the edit lands in the second object, and bump its count to 4. The toolkit then reads past the chunk's end and reports `ERR_INVALID_CHUNK`. That case joins the table of refused files, which already checks that nothing is made and nothing is left open, and it expects the logged line to end with the path and that error text.

I still need to confirm that the error text pointer stays valid until `LoadFile` logs it. It's used inside the session's lifetime, so it probably is. I also need to check that other callers of `FillAutomationArray` and its consumers agree on `MAT3DS`.